The Compare window's arithmetic is tied to the window code. Counting a roll, turning counts into percentages, taking shares of huge integers and counting the outcomes that hit a target in a given sense all live beside the Qt thread-pool machinery in the window's compute unit. So none of it can be tested or reused without pulling in Qt and the window. I want that arithmetic usable and testable on its own, with the window still counting rolls on its worker threads and getting the same results as today.

Right now the compute unit defines `Share`, `TargetOutcomes` and `CountRoll` in namespace `window`. `CountRoll` builds a `RollResult` behind a `shared_ptr`. It evaluates the expression with the stop token, summarizes it, and fills the exactly / at-least / at-most percent vectors with two running sums over the counts. It throws `dice::Cancelled` if a stop was requested. `TargetOutcomes` takes a bare total plus a `rollstats::View`. All of this is pure dice and GMP math, but it sits in a Qt-dependent file, so a test has to link the window to check a percentage.

I'm moving the arithmetic into its own non-window `compare` module. It will hold `Share`, a `Percents` function that computes the three vectors from a distribution, `CountRoll` returning a plain `RollResult` by value, and `TargetOutcomes` taking a target that bundles the total and the sense. Returning by value keeps the module free of any opinion about ownership. `RollComputer::Start` wraps the result in `std::make_shared<const compare::RollResult>` itself. The header's `RollAnswer` then points at `compare::RollResult`, and the old declarations and the `rollstats/table.h`, `<array>` and `<vector>` includes go. In the source, `dice/text.h` and `<cmath>` also leave, because only the moved code used them. Other users of the old `window::` names, such as the Compare window itself, probably need updating too. I'll check.

Behaviour must be preserved exactly. `Share` still returns 0 when the whole is zero and still uses `mpz_get_d_2exp` with `ldexp`, so values beyond double range divide correctly. `TargetOutcomes` still clamps the range to the distribution's ends for at-least and at-most. Cancellation must still surface as `dice::Cancelled`, so that `Start`'s catch drops the answer silently instead of reporting an error.

Tests should cover these points:
- the 1d4 percents in each view, and the 2d6 middle and cumulative ends;
- `Share` on 2^3000 against four times that, and the zero cases;
- target outcomes at and beyond 2d6's ends in every sense, including a total of 13 at least giving 0 and a total of 40 at most giving 36.